The table mapping each stand-name column to its field in a filter record is written out separately in several places: this file, the name index, another look-up file, and the catalogue loader. If a column is added or reordered in one copy and not the others, look-ups silently read the wrong field. There should be one shared definition that every user relies on.

In this file, StandColumn reaches into a record through a local kColumns array of pointers-to-member, indexed by column minus kTi. Three other places hold the same seven entries: kStandColumns in the name index (guarded by a static_assert against eColumnZAZ), another kStandColumns next to a Key helper, and catalogue::kRowColumns used when AddCatalogueFilter fills a row. The problem is duplication, not a current bug. The order has to match ENameColumn from eColumnTi on, and nothing ties the copies together.

I am putting one inline constexpr kStandNameColumns next to CFilterItem in its header, because that header is where the fields are declared and every user already includes it. A database-level or catalogue-level home would make the item header depend on them. I will delete every local copy, including catalogue::kRowColumns, and point the static_assert at the shared array. The catalogue row's column order probably needs a check that it still follows this order. A test should read and write each column by name and confirm that the right field changes.